Several test files each carry a private copy of the same helpers. One runs the program binary or a shell command through a pipe and collects its output and exit status. Others copy the example "sustain" case into the working folder, fingerprint file contents with FNV-1a, and strip the processor-time column from the run log. The copies have drifted in signature and behaviour. In one of them, pclose's raw status is returned without being decoded. The helpers should live in one place that every test uses, so that a fix or a change in how the binary is run is made once.

In this test file there are a `RunResult` struct and `run_pdpcell`, which popens the binary with `" 2>&1"`, reads the output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The file also has `copy_example_case`, which copies input_file.txt and Vdata.txt from examples/sustain. A second anonymous namespace holds `fingerprint` (FNV-1a, 64-bit) and `log_without_cpu_time`, which keeps the first 70 characters of each line. The discharge-run test file has near-identical copies, but its `run_pdpcell` appends to an out-parameter. The voltage-file test has a `run_program` with hard-coded arguments. The VTK test opens its own pipes for both the python probe and the binary.

I'll move the run helpers into one shared test header, common/run_binary.hpp, and include it everywhere. It offers `RunResult`, `run_pdpcell(arguments)` and a lower-level `run_command(command)`. `run_command` is needed because the VTK probe runs python3 and the in-folder run prefixes a `cd`. That call site also drops stderr, so `run_command` must not force `2>&1`; only `run_pdpcell` adds it. `copy_example_case` goes there too. The output-failure test uses a variant that takes a target folder, so the shared version either needs that parameter or those callers must run from inside the folder. That needs checking when I convert it.

`fingerprint` and `log_without_cpu_time` should move as well. Here `log_without_cpu_time` relies on the local `lines_of`, which stays in this file, so the shared version has to split lines itself, probably with getline as the other copy does. Behaviour must not change. The VTK probe previously compared pclose's raw value to 0, and the decoded status is 0 only on a normal exit with code 0, so that check stays equivalent. The existing tests are the check: bit-for-bit fingerprints and exact error messages must still pass unchanged.